When a relay run ends while ROS1 subscribers are still behind, the final report is one number: "N acknowledged messages were not delivered to their subscribers within Ks". It does not say which subscriber node missed them. It also does not say whether they were dropped by the full-queue rule or were still queued when the wait ran out. Operators cannot tell a slow node from a lost one.

The end-of-run report should name each subscriber node and how many messages it lost to drops and to the time bound. Repeated skips should be summarised at the end rather than only logged message by message.

Today the end of a run works from two shared counters on `Delivery`. When the ship shuts down, `bound_the_end` stores `delivery->dropped` into `Ending::dropped_before`. After `publish_wind_batches` returns, `run_bridge` polls every `kDeliveryPoll` while `delivery.held > 0` and `stop` is not cancelled. It then computes `held + dropped - dropped_before`. If the snapshot was never taken, the `kNotRecorded` sentinel makes the drops cancel out. The result is one anonymous total in one line. The counters are node-wide, so the report cannot attribute anything to a subscriber. It also blends frames the drop-oldest rule took after shutdown with frames still queued when the wait ended.

The cause is that the bookkeeping lives in the wrong place. Only the code that sees roscpp's buffer deleters knows which link, and so which subscriber node, a frame belonged to. It also knows whether a release was an in-order delivery or a drop. So I am moving that accounting into `Delivery` itself, which probably has to keep per-node held and dropped counts. `bound_the_end` will no longer snapshot a counter. It tells the delivery that the ship has ended and passes the deadline, `steady_clock::now() + kDeliveryBound`, so the delivery can mark its own "from here on" point and knows how long it may still wait for subscribers that keep up. `run_bridge` then asks it for a reckoning: a list of drops per node and a list of still-undelivered counts per node. That removes `dropped_before`, the sentinel and `<limits>`. `held` becomes a call rather than an atomic read.

I considered keeping the snapshot in `Ending` and extending it to a per-node map. That would duplicate state the delivery already guards under its own mutex, which its deleters take last while roscpp holds its locks. Copying it out from a coroutine at shutdown would race with those deleters. Letting the delivery mark the end itself keeps one owner.

The new line is built by a small helper. It totals both lists and joins one part per entry. A drop entry reads as dropped for a node by the drop-oldest rule. An undelivered entry reads as still undelivered to a node when the `kDeliveryBound` seconds expired. That needs `fmt/ranges.h` for `fmt::join` and `<vector>`. When both lists are empty, the run's own reason is returned untouched. Otherwise a successful run becomes an error carrying the line, and a run that already failed logs the line at ERROR and keeps its reason. This mirrors the present behaviour. The comment on `bound_the_end` also needs rewording: until the bound, publishing waits for every subscriber that keeps up, and only after it does nothing wait for room.

Separately, `Publishing` now counts skipped messages. I call `report_skipped()` right after `publish_wind_batches` returns, before the `published` check, so the totals appear on the failure path too. Edge cases: a ship that never shut down before the end gives no end mark. The reckoning should then probably count no post-end drops, as the sentinel did. Subscribers that disconnected while held should not be reported as undelivered. That depends on the delivery erasing expired links, which still needs a look. With `stop` cancelled, the loop exits early and whatever is held is reported as undelivered.

Tests should pin down several cases. An empty reckoning returns the reason unchanged. One node with only drops and one with only undelivered frames produce a total equal to the sum and one part each, naming the node. A failed run keeps its own error while logging the line. A node that keeps up is never listed, even when another node on the same topic falls behind.